The subpicture code defines the size of a unit's header (the unit size followed by the command table offset, four bytes in all) in several places: once in the unit assembler and encoder, and again in the RLE code and the display-control script helpers. These copies must always agree. If they drift, the offset written into the unit and the offset the command table is compiled against no longer match, and the resulting units are broken. I want a single definition of this header size that all of these places share, with no change to the bytes produced.

Right now this file keeps its own kHeaderBytes, a std::size_t set to 4. AssembleSubpictureUnit uses it twice: in the total size, which is padded to an even length with 0xFF, and in the command table offset written as the second big-endian 16-bit field. EncodeSubpictureUnit uses it to check the unit against kMaxSubpictureUnitBytes and to give ParseDCSQScript the table's start offset, cast to std::uint16_t. It then checks that the compiled table is exactly tableBytes long. Elsewhere the RLE code and the script_lines helpers each hold a private std::int32_t kUnitHeaderBytes that is also 4. Nothing ties the three together, yet the script's offset and the assembler's offset must match.

I will move one documented inline constexpr std::int32_t kUnitHeaderBytes into the header that the subpicture RLE code already exposes. I will delete the private copies there and in script_lines, and have script_lines include that header. I keep the type int32_t because the other users do signed 32-bit arithmetic with it. In this file I wrap each use in std::size_t{kUnitHeaderBytes}. This keeps the sums in size_t, as before, and avoids mixed-sign arithmetic warnings. Brace initialisation is fine because the value is a constant expression that fits. A size_t alias in this file would only bring back a second definition. I probably need to confirm that this file reaches the shared header through its includes.

Behaviour should not change. The even-length padding, the uint16 cast of the offset, and the overflow checks all keep their current form. A test should assemble units with odd and even pixel and table lengths. It should check that the first field is the padded size, that the second field is 4 plus the pixel count, and that the table from the encoder's script matches the announced size.